A data grid needs to show large datasets without reading every record through the cursor. Today a dataset cannot report how many records it holds, the number of its current record, or fetch a run of records for display. It also cannot jump straight to a record by its number. Tables and queries should both support this, so the grid can scroll and position cheaply.

Right now TDataSet only navigates relative to the cursor and through bookmarks. Its cursor interface offers CursorCurrent, CursorPosition and CursorSeek, and nothing in it is based on record numbers. A grid that wants row 5000, or wants to size its scrollbar, has no way to ask. I'll add four public calls on TDataSet: RecordCount, RecNo, ReadRecords and SetRecNo. Each delegates to a new pure virtual cursor hook, which keeps every backend honest. TQuery can answer from its rows_ vector. TTable needs count and offset statements. I'm also moving CanModify into the public section, since a grid will want to ask whether a dataset is editable.

RecNo returns -1 when the dataset is inactive or has no record. While inserting, it reports the cursor's index if there was a record before the insert and 0 otherwise. ReadRecords clears its output vector and ignores a negative first or a non-positive count. I'm not sure what SetRecNo should do when the index is out of range. CheckBrowseMode runs first, then the scroll events and the notification fire, and the current record changes only if the goto succeeds. Tests should pin down that RecordCount is 0 when inactive, that RecNo tracks Next, that ReadRecords leaves the cursor where it was, and that SetRecNo lands on the right record.